When a client pipelines several requests, or sends its last request and then shuts down its sending side, the server closes the connection as soon as it sees the end of input and throws away any replies it has not yet written. Such a client is entitled to every reply, in order, so the server must keep writing until all complete requests are answered and only then close. The test client also needs a way to half-close its connection, so tests can check this, including when the replies pile up on the server because the client reads slowly.

The test client connects by polling the socket state with QTest::qWaitFor, and it can send bytes and read replies back, but it has no way to close only its write direction. QTcpSocket offers nothing for that: disconnectFromHost tears down the whole connection. So I will add a halfClose helper that calls ::shutdown with SHUT_WR on the socket descriptor, which needs sys/socket.h. Reading still works afterwards, so tests can keep calling next() to collect replies. The server side is being rewritten to work on the bare descriptor for the same reason, since Qt closes a socket as soon as the peer half-closes.

A half-close right after fast replies would not test much if the client pulled everything into its own buffer at once. So halfClose also caps the socket's read buffer at 4096 bytes. Qt then stops reading from the kernel once that buffer is full, which leaves replies queued on the server while it has already seen the end of input. That covers the path where the server must keep flushing pending output before it closes. I will also switch connectTo to waitForConnected(5000), which is simpler and means the same as the polling loop. I will write desktopPost and get with operator+ concatenation instead of chained append calls; the bytes they produce do not change.

A test should send several pipelined requests, maybe with large bodies or replies, half-close, and then read every reply in order before the connection ends. The new bad-request cases, a NUL byte inside a header and a long run of empty lines before garbage, go into the existing table, probably so the new connection code's error paths are covered too.